The server's Host rule only recognises its own origin. So when a page under some other name reaches this machine, the server cannot tell that the name is not its own. It also cannot be told which further names, or which addresses it listens on, do belong to it. Those should be accepted, and others refused with 403.

Two other problems need fixing as well. A burst of short connections leaves their memory held until the periodic clean-up tick. The watchdog's self-probe reports a server that requires client certificates as not answering, even though it is running.

Today vrxApplyServerSettings copies only the security options' OriginsAllowed into each connection. The connection's origin check therefore has nothing but the request itself to judge a Host against. A page served under a foreign name, with Host and Origin agreeing on that name, passes as long as the origin matches the Host. The connection needs a list of names that really are this server's. Those are what the user configures in HostNamesAllowed, plus the addresses the listener is bound to. The connection-side check will read that list through the new ServerHostNames field and OriginRuleServer.

The bound addresses are known only once the server runs. So I collect them in DoStartup from Bindings(). I skip empty IPs and the wildcards 0.0.0.0, ::, and 0:0:0:0:0:0:0:0, because a wildcard names no particular address. For such a listener, the address each connection arrived on has to do instead, and the connection side should handle that. IPv6 addresses go in brackets so they compare like a Host value. The list is comma-joined and kept in FListeningHosts. Rather than add another mutex, I guard it with FSecretLock, the lock that already covers the watchdog secret set at the same moment. DoShutdown clears it next to the secret. In DoConnect, vrxApplyServerSettings first sets ServerHostNames from HostNamesAllowed. I then append the listening hosts under the lock, adding a comma only when something is already there. I don't compute the bindings per connection, because that would repeat work on every accept for a value that changes only at startup.

Freeing is the second issue. Every connection here runs its own thread. The server-level DoFreeConnection defers freeing to the "ConnectionsFree" tick, so buffers and headers of about 23 KB per connection linger for up to a minute after the last user, the thread, has ended. I override DoFreeConnection in TvrxWSServer_Indy_Base. When the connection's ThreadRunning is false, I skip the server's deferral and call TvrxWSComponent's version, which frees at once. When the thread still runs, or the pointer is null, it goes to TvrxWSComponent_Server's deferred path as before. I need to confirm that the thread clears ThreadRunning only after its disconnect event, so nothing touches a freed connection.

Third, the watchdog probe connects without a client certificate. A server that demands one refuses the handshake, so Connect fails and the watchdog thinks the server is gone. I hook OnSSLAfterCreateHandler to capture the TLS handler as a TIdSSLIOHandlerSocketOpenSSL. If the connect did not succeed but the peer asked for a certificate, the probe counts as answered. For a plain probe the handler stays null and nothing changes. The disconnect still runs afterwards in both cases.

Beyond this file, the header needs the override declared, FListeningHosts declared, and the probe's comment updated. The connection class needs ServerHostNames and an origin rule that consults it. The overview comment should say that connections are freed as their threads end.

Tests should cover several cases. A request rewritten to Host and Origin under a foreign name must get 403 for an upgrade, an event stream, a protocol post and a document. The same event stream must succeed once the fixture's host names include a matching wildcard such as "*.example". Two Origin lines should get 400. Outside that test, the listening-host list should skip wildcard bindings, and a connection whose thread has ended should be freed without waiting for the tick.